The picture data form only gives its values to the document at the moment of a save. The document asks for them through a signal, and the form reads whatever its widgets show right then. Saves are moving away from that moment: the catalog now goes to the background, and a save can come after the form has already shown another picture. When that happens, the wrong picture's fields could be written. I want the form's changes to reach the document as they are made. A later save should then write exactly those changes into the picture they belong to, whatever the form shows by then.

Today the document emits storeFields with the PictureRecord just before it writes the file, and CPicDataView connects that signal to storeInto. That method collects every field from the widgets and calls storeFieldsInto with changes_, the taken date and the camera's DateTimeOriginal. It then resets changes_ and refreshes loadedData_. So the form's data is pulled from the live widgets at save time. This works only while the form and the open picture are guaranteed to agree at that instant. It also means a test of the document without windows has to wire the signal by hand to get any form data in.

Saving is becoming less tied to the UI, because the catalog is kept current in the background. I also cannot rule out a save reaching the document after the form has already loaded another picture. In that case, pulling from the widgets would put one picture's headline or people into another. I would rather the form hand over what it knows the moment it changes, and let the document hold that until the next save. Keeping the signal and trying to guard the timing would leave the same coupling in place.

So the document gets a FormEdit, a function that takes the PictureRecord. The form calls setFormEdit whenever something changes. I split the field gathering out of storeInto into currentFields, and add a handOver method. handOver captures a copy of the fields, a copy of changes_ and the taken QDateTime. The camera date is still read from the picture when the edit is applied, because that belongs to the picture and not the form. If there is no picture or nothing changed, handOver clears the edit rather than handing over an empty one.

handOver has to be called from every path that changes the form. Those are the per-field track lambdas, where the loading_ guard must now return early instead of just skipping the edited call. They also include markModified, which the toolbar and other paths use, and Clear and Reload. Reload is a case to watch: after changes_.reloaded() nothing is changed, so the edit must be dropped, and handOver already does that. RefreshFromPicture clears the edit because the form then shows the picture exactly as stored. The direct StoreFields path through storeInto clears it too, since it has just written the changes. handOver returns while loading_ is set, so the LoadFields calls inside refreshes do not hand anything over.

The storeFields connection goes away. In its place, the form listens to formEditStored, which the document emits after a save has applied the edit. The form then resets changes_ and reloads loadedData_ from the picture's iptc, if a picture is open. After that, the form counts changes against what was just saved and Reload returns to it. The document side has to hold the edit, apply it inside SavePictureFile and clear it afterwards, and drop it on open or close. That is probably in the document source, and it needs a look.

A test should pin down several things. A FormEdit set before SavePictureFile ends up in the written file. formEditStored fires once per save. hasFormEdit is false afterwards. A newer hand-over replaces the earlier one. On the form side, it is worth checking three cases: editing a field leaves an edit with the document, reloading to the stored values clears it, and refreshing to a new picture clears it without handing anything over while loading.